The Ringcaster 1 tests carry their own copies of the registration check and the suites-obtained check. Latticor's test file repeats the suites loop as well. The shared plugin tests already check these things for several deliverables through parameterised tables, but Ringcaster 1, Replicor 1, Latticor and Spikewheel are not all covered there. I want these checks held in one place for every deliverable, so that the expected names, menu codes and omitted suites are stated once and cannot drift between files.

At present Ringcaster1Test has two such tests of its own. RegistersFromItsStringTableWithMenuCodesA asserts that there is exactly one filter and checks its name, category and title. It also checks action 1 and the condition codes {0, 0, 2, 0, 0, 0}. ObtainsItsSuitesAndNoOthers refuses each suite from a hand-written list of all 26. It expects kNoError only for kShapeConstructionSuite, kTagSuite and kRealBezierSuite, and kSuiteNotFoundError for every other suite. Latticor has the same loop, with its own omitted set. Each copy repeats the full suite list, when the framework tests already have a table of every suite.

My plan is to add the missing deliverables as cases in the shared parameterised suites, then delete the local copies. For registration, that means new RegistrationCase rows for "replicor-1" and "ringcaster-1". For suites, it means SuiteTableCase rows for latticor, spikewheel, replicor-1 and ringcaster-1, each with the omitted sets the local tests already used. The deliverable names with a hyphen are a problem, because gtest parameter names must be alphanumeric or underscores. So the name generators should replace '-' with '_', which needs <algorithm>. I'll leave a short comment in the Ringcaster file pointing to tests/framework/plugin_test.cpp.

I need to confirm that the shared registration test checks what the local one did. That means the single filter, action 1, and the six condition codes. If any of these is not checked there, coverage is lost and the case needs to check it too. Latticor's separate registration test stays, since it also checks menuExtraCalls. The new cases should pin down the same expectations as before: the omitted sets give kNoError and every other suite gives kSuiteNotFoundError.